Several lines in the pasted-totals code run past the project's line-length limit. One is the skip condition in PastedTotalsOf, and another is the one-line loop in RestorePastedTotals that puts the formulas back. The formatter would rewrap them. They should be wrapped the way it wants so the file passes the formatting check, and the behaviour must stay exactly the same.

The skip condition in PastedTotalsOf is long. It tests for a table formula and a number cell, then continues, all on one line. The restoring loop in RestorePastedTotals calls cells.SetFormula with the dereferenced report_sheet::TableFormulaAt in the same line as the for. Both lines are longer than the formatter's column limit, and that probably makes the formatting check fail. The other files are being wrapped the same way: the worksheet writer's StoredCell switch and SetSizes, the test's EXPECT_EQ and Built calls, and the aligned comment columns in the summary constants. So this is one formatting pass across the project, not a fix to logic.

I move continue onto its own line, and the loop body onto its own line under the for, without braces. That is how the formatter breaks them, and it keeps the code from drifting on the next run. Adding braces or pulling the formula into a local would be hand edits that the formatter does not ask for. No new test is needed. The existing PastedTotals tests should pass unchanged, since conditions, bounds and the restore loop stay exactly as they are.